When part of a region of a tiled image is requested and some of its tiles are not available yet, the gaps are filled from the reduced preview. Each missing tile is stretched separately, though. With smooth scaling, neighbouring patches do not line up at their edges, so the filled area shows visible steps and seams along tile borders. The fill should look like one continuous piece of the preview under the whole requested area. Tiles that are present should still be shown at full detail on top.

Today LevelPixels walks the tiles that cover the requested level rectangle. A tile that Tile returns is copied straight into the output image row by row with memcpy. A tile that comes back null has its clipped rectangle recorded as missing. After the loop, if anything is missing, the code either fills each missing rectangle with white, when there is no preview, or draws the matching part of Preview into each one. It scales with SmoothPixmapTransform, using sx and sy derived from the preview size and FLayout.LevelW/LevelH.

The seams come from doing that smooth stretch once per missing rectangle. Each drawImage call samples and interpolates only within its own source sub-rectangle. The preview pixels straddling a tile border are also not aligned to whole tile sizes, so adjacent patches disagree at the shared edge. I could try snapping the source rectangles or widening them by a pixel. It is simpler and exact to draw the preview once across the whole output, mapping rect scaled by sx and sy. Then the interpolation is continuous, and I put the real tiles over it afterwards.

That reorders the work. I need every tile fetched before I know whether any is missing, so I keep the clipped area, the tile origin and the QImage for each tile, and note whether any was null. If so, I paint the background first: white over the entire output when there is no preview, otherwise the single scaled preview draw. Then I memcpy the non-null tiles in. I must end the QPainter before touching scanLine directly. Keeping it in the inner block scope handles that, since it is destroyed before the copy loop. When nothing is missing, no painter is created and the result matches the old path, just with the copy happening after the loop. Holding all tile images at once costs some memory, but the rectangle is bounded by what callers ask for, and QImage is implicitly shared.

Edge cases: the rectangle clipped to one tile, a rectangle entirely missing, and a rectangle with all tiles present. In the last case the output should be byte-identical to before. A test should request a rectangle spanning several tiles where some tiles are absent, and check two things. Present tiles must be copied exactly at the right offsets. In the missing regions, pixel values across a former tile boundary must change smoothly and match a single scaled draw of the preview.